Shrinking a grid can stall the program for minutes when a screen reader has been reading it. This happens when a grid is resized to fewer rows or columns after assistive technology has visited many of its cells. The accessibility layer holds on to every cell it has read, and the grid then gives way to each of those cells in turn. Resizing should take about as long whether or not a screen reader is running. Columns and rows that survive the resize must still keep their widths, heights and hidden state, and the grid should still paint each cell only once after a resize.

Today `GridModel::set_size` works in two steps. It first adjusts columns with `beginInsertColumns`/`beginRemoveColumns`, then adjusts rows with `beginInsertRows`/`beginRemoveRows`, trimming the cell lists and the colour, alignment, figure and id maps along the way. The comment says this is done so the view keeps the widths and hidden state of the columns that stay. The cost is that every remove signal makes Qt fix up every persistent index. A view whose cells a screen reader has read probably holds a persistent index for each of those cells. Removing rows under thousands of them therefore does a great deal of index bookkeeping, and that is the stall.

Emitting finer-grained signals, say one remove per block, would not help, because every remove still walks all the persistent indexes. I want a single `beginResetModel`/`endResetModel` around the whole resize. A reset simply invalidates persistent indexes instead of relocating them. The header-state worry needs checking, though. I believe `QHeaderView` keeps section sizes and hidden flags across a reset when the section count is unchanged or grows, and only drops the sections past the new count. I still need to look at whether that holds for rows as well as columns in the Qt version we build against. Since a reset now happens even when nothing changes, I return early when both `rows` and `columns` already match the current size.

Inside the reset the order still matters. The column trimming of `rows_`, `fore_`, `back_`, `align_` and `figures_` happens before `columns_` is set. The row path still clears `source_` when rows shrink, so rows that come back later start empty, and it still filters the maps and `ids_` by row. `rows_.resize(rows)` now runs once, for growth and shrinkage alike, just before `endResetModel`.

The constructor of `Grid` currently runs `executeDelayedItemsLayout` on `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved`. None of those signals will fire from a resize any more, so it has to listen to `modelReset` instead. Otherwise the layout pass would be delayed into paint again and every cell would be painted twice. Other code that reacts to the insert or remove signals needs a look too. A test should resize a grid holding many persistent indexes and check that it finishes quickly. It should also check that a column width set before the shrink survives it, that hidden columns stay hidden, that re-grown rows come back empty, and that resizing to the current size emits no reset.